When the output is larger than the CPU pixel limit, error diffusion screens nothing and flow lines get no field. The view just shows the unscreened picture, and nothing explains why. The status bar should warn the user that the output is too large for this pattern.

Today render_document skips the CPU detours above max_cpu_pixels. Error diffusion's hook is never called, and no flow job is keyed. The status bar never learns about this, so the status message says ready while the canvas stays unscreened. I want one function in the engine header that says when this happens, so the status bar asks the same question the render does and doesn't repeat the rule. It returns the limited PatternMode, or none. It returns none when there is no source or when the mode does not screen from the image. Otherwise it compares doc::output_size at the device's max_side against over_cpu_limit.

The status bar then shows an "edTooBig" or "flowTooBig" text in the warning colour, but only when nothing is busy and no job is running. That longer message can crowd out the hint, so the hint is painted only when it fits whole. The existing eight-million-pixel test should check that the reported limit matches what the render actually did. It also needs to check that "am" mode returns none, and that a document without a source returns none.